Code that writes or checks INI files has no way to know the profile reader's rules: the value length limit, which blanks get trimmed, and how surrounding quotes are dropped. A value that begins and ends with the same quote loses them when read back. Writers need these rules published so values round-trip unchanged.

The profile reader keeps its rules private in an anonymous namespace. kMaxValueChars is 2047, IsBlank covers space, tab, CR, LF, VT and FF, and Trim strips those from both ends. WholeValue then removes one pair of matching single or double quotes. Anyone who writes a value such as "x" with the quotes included gets x back. No other code can reproduce the trimming without copying it. I will move the limit, the blank test and the trim into this header as kMaxIniValueChars, IsIniBlank and TrimIniBlanks. The private names will forward to them, so the reader and the published rules cannot drift apart. I will also add QuotedIniValue, which adds one more pair of the same quote exactly when the reader would remove one. Making the reader stop removing quotes is not an option, because that would change what existing files read back as.

The quote check becomes a shared IsQuoted, so the reader and the writer helper use the same condition. It needs at least two characters and the same quote at both ends. A lone quote, an unbalanced "x', and '' therefore need care. '' is quoted and gets wrapped again, while the others are left as they are. A test should write each of these cases, plus plain text and an accented value, through QuotedIniValue and confirm that each reads back exactly. It should also confirm that TrimIniBlanks strips the six blanks and that IsIniBlank rejects 0xA0.